The parts-usage window is slow to load, and the slowness has no purpose. The main window's timer loads this window hidden at every menu entry only to read its stock figures. Each of those loads still queries the machine, model, spare-part and intervention-cause pickers. It also fills the unit grid by reading every intervention and counting the units, and nobody sees any of it. A hidden load should skip that work. When the user actually opens the window, the pickers, the grid and the count must be filled exactly as they are today, and the stock figures must stay right.

Today Form_Load sets a record source on Adodc1, Adodc4, Adodc2 and Adodc9, binds DataCombo3, DataCombo1, DataCombo2 and DataCombo7 to them, and calls refresh on each straight away. LoadUnitList sets the grouped query on Adodc6 and binds DataGrid1 to it in the same step. It then runs SetupUnitGrid and writes the "Conteggio Macchine: " caption on Label6. The comment already says this list reads every intervention. So every hidden load from the main window's timer pays for four picker queries and a full pass over the interventions, only so the timer can read stock figures that none of these lists set.

The fix is to keep the order of the work and move its timing. For the pickers I want a shared helper owned by the window, in the header as ui::ShownLists. It takes each data control and refreshes it at once when the window is visible, and probably otherwise on its first showing. The same need comes up in the servicing-schedule window and the procedures-assignment window, which get the same treatment. One helper beats three hand-rolled copies of a show hook. Each Adodc->refresh() in Form_Load becomes shownLists->refresh(AdodcN). The record source and row source are still set at load time, so the pickers are wired the same way and only their rows arrive later.

The unit grid gets its own split because more than a refresh has to wait: the data source binding, SetupUnitGrid and the count caption. LoadUnitList keeps setting the record source. Then it records unitListWaits = !isVisible() and calls a new fillUnitList only if the window is visible. fillUnitList clears the flag and runs the binding, SetupUnitGrid and the caption, each still inside goOn as before. An override of showEvent calls the base ui::Window::showEvent first, then calls fillUnitList if the flag is set. I could have dropped the LoadUnitList call from Form_Load when the window is hidden. But LoadUnitList is probably called from other places too, such as after a save or a filter change. A flag checked at show time covers every caller the same way.

There are some edge cases. If LoadUnitList runs twice while hidden, the latest record source stands, and a single fill happens on the next show. If it runs while the window is visible, the flag is false and the fill happens at once, as today. Hiding and showing again does not refill, because the flag was cleared. If the window is shown and LoadUnitList runs later while hidden, it waits again, which is correct. The stock boxes such as Txt_Giac and Txt_Scorta come from elsewhere, so deferring the list must not touch them. I still need to check that nothing reads DataGrid1, Adodc6's rows or Label6 before the window is shown.

Other changes go with this one. The header needs the include, the showEvent override, fillUnitList, the unitListWaits flag defaulting to false, and the shownLists member created in the constructor after the data controls. The comment above LoadUnitList should explain why a hidden window's list waits.

A test should pin down these cases. Loading the window hidden runs none of the picker or unit-list queries, leaves DataGrid1 unbound and leaves Label6 unset, while the stock figures still read correctly. Showing it then fills all four pickers, binds the grid and writes the count. Loading while visible fills everything immediately. Two hidden reloads followed by one show give exactly one fill with the latest query.